Channels still cannot feed the aux busses. Setting up a channel's sends does nothing, so an instrument's send levels, pans and pre/post-fader choices never reach a bus. Spread output kinds also only write the channel's own outputs, so the outputs belonging to linked channels are lost. The disk worker's read request is an opaque placeholder that cannot describe a real fork read or write. Sends should follow the instrument's settings to the busses that are actually playing. Spread output should reach every linked channel. Disk requests should carry what the worker needs.

Right now an EngineChannel carries its own gains, volume and render block, but no list of sends. SetupChannelSends is an empty body, so nothing on the channel records sends. The spread kinds 25 and 27 write 16-bit output over the channel's own outputs only. StreamFileRequest is just a void* owner and a plain int32 result. That is not enough for the disk worker to call the file layer's fork routines, and not enough to tell which channel a served stream half belongs to.

For sends, I want a per-channel list sized kChannelSends + 1, one slot per aux bus plus a terminator. A send whose bus is 0 ends the list, so it always has room to close even when all eight busses play. Each entry holds the bus, the post-fader flag, pan (default 64), the curve level and the derived left and right gains, so the render loop never touches the instrument record. I also want a single sendsOrChains byte that lets render skip the whole send and chain path when no send has a level and neither the instrument nor the master has an insert chain. Busses without a channel or a mix buffer are skipped, not kept as holes. A send that exists but is off keeps its slot with level 0.

For spreading, the channel owning the mix writes each linked channel's share straight into that channel's renderBlock. I would rather mark the block with spreadBytes, 2 or 4 bytes a sample, so the linked channel's own pass mixes it and clears the mark. Mixing into its output from the owner is the other option, but it would bypass the linked channel's output stage. A stopped linked channel, or one whose block is too small, gets nothing written, but it still uses up its buffer range. That way later channels keep the outputs that belong to them.

For disk I/O, a ForkIORequest base carries the fork refnum, position mode, the 64-bit position as high and low words, the count, the buffer and the actual count. Its result is atomic because the worker stores it from another thread, and a pending write holds a value above 0. StreamFileRequest derives from it with a typed EngineChannel* owner, so the forward declaration moves above it. The callers that post these requests and read owner probably need a look. Tests should check that sends follow the playing busses in bus order, that an off send has level 0 and zero gains, that a hard-left post-fader send puts its gain only on the left, that the list ends with bus 0, that sendsOrChains is set, and that a negative volume gives zero gains on both sides.